When a modal box opens with focus on a text field, or sends focus back to a field whose value was refused, the old text stays put with only a caret. Typing then mixes into it. In modal boxes, the focused field's text should be selected so typing replaces it. Edits in the main window should keep their caret.

Today CQtWindow::SetFocusTo looks up the control by id and calls setFocus with Qt::OtherFocusReason, and that is all it does. A QLineEdit that gets focus this way keeps its caret and selects nothing. So when a dialog opens on a field, or returns focus to a field after refusing its value, the user has to clear the old text by hand before retyping. Selecting the text on every focus change would be wrong for the main window, where moving focus programmatically shouldn't throw away the user's cursor position. That is why I gate the selection on m_pTop->isModal().

I keep the null check as an early return. After setFocus, I use qobject_cast to test whether the widget is a QLineEdit, and call selectAll only if it is and the top window is modal. Other widget types are left alone. One thing still needs a look: whether m_pTop is always set when SetFocusTo runs. A test should pin down three cases: in a modal box the edit's text is fully selected after SetFocusTo; in the main window no text is selected; and a non-edit control simply receives focus.